File Open and Save As only offer the four old DOS types: Procomm, Procomm Plus and Telix directories, and text import. The command line already reads and writes today's phone lists, but the desktop program cannot open or save any of them. Open should list every type the converter reads, plus an "All files" entry that works out the type from the file the way the command line does. Save As should list every type it writes. The old types must keep their places and behave as before, and anything a conversion loses must be told to the user.

Today the Open and Save As filters are fixed wide-string constants: four entries for Open and three for Save. The Open switch reads types 1 to 4, and anything else ends in UnexpectedType. DetectFileType reads four bytes and checks a Telix signature, then a ".txt" name, then the two Procomm sizes 6150 and 15050. The command line detects types through the pipeline's own DetectType, so the desktop and the command line can disagree about the same file. The desktop also has no route at all to the list formats.

I'll build both filter texts from the pipeline's type table: OpenDialogTypes and SaveDialogTypes, with "All files" last in Open. The design's entries stay first and exactly as they are, so indices 1 to 4 keep their meaning in stored settings and recent files. The switch on the old readers stays in place, and only the default branch reaches ReadListFile. I considered rewriting everything to go through the pipeline. I'm rejecting that because the old readers and writers carry the program's established messages and behaviour. DetectFileType becomes a thin wrapper: it reads the whole file, refusing sizes of 2^31 bytes or more, stops early if a read returns nothing, and maps DetectType's answer through OpenIndexOf. The command line and the GUI then agree on every file.

The Open and Save indices now diverge beyond the first three. So FileSaveAs can no longer treat "index greater than three" as "after import". It looks up the type named by the current Open index and checks whether Save lists it. If not, for example after a text import or a list nobody writes, it offers Telix with a ".FON" name, as before. It validates the chosen save index, stores the Open index of the saved type, and dispatches on the save index. SaveExtension has to follow the table too. It takes each type's first extension before ';', uppercases it only for the DOS family, and falls back to "DIR" out of range. CanOpen's bound becomes AllFilesIndex, and list types get the IDS_READ_LIST caption.

There are several edge cases. If "All files" can't identify the file, the user gets the same type-unknown message that OpenPath gives, so I'm lifting that into TellTypeUnknown. The index goes back to "All files", and the title names no file. The table has already been reset by then, which matches what a failed read does. Every Open has to forget the list the table came from, so a stale source is never used by Save As. DOS saves first ask SaveDirectoryWithPhoneBook. A negative answer means cancelled or failed and stops the save. A positive one means it already wrote both files. Zero means the usual writer runs.

Other files need work too. The new listfiles code holds the type tables, ReadListFile, WriteListFile, the phone-book offer and the losses dialog with its resource IDs. The shell state needs to keep the opened list and the records it became, so an unchanged table saves from the list itself and keeps addresses that were too long for the phone field. The screenshot tool gains an "open" view showing the types dropped down.

Tests should pin down several things. The first three Save and four Open filters must be byte-identical to the old strings. The Open index of each Save type must round-trip. A Telix file and a 6150-byte Procomm file must be detected as before, and "All files" on an unrecognised file must show the message and leave no title. SaveExtension must give "DIR"/"FON" for the design's types and the lowercase first extension for a list type. Save As after a text import must still propose Telix.